When tesselet-cli converts pictures, it prints the names of the pages it saved on standard output. If that output is lost, for example on a full disk or a closed pipe, the run still reports success. Help and version output already fail in that case. The pages' names should be treated the same way: the run should fail with exit status 1 and say on standard error that standard output could not be written.

Today main checks standard output only on the help/version path. There it compares fwrite's count, calls fflush, and on failure prints "tesselet-cli: не удалось записать в стандартный вывод" plus the ErrorLine, then returns 1. The conversion path returns converter.Run() directly. Converter writes page names to stdout, and nobody flushes or checks stdout afterwards, so a lost write goes unnoticed. I'll move the check into one helper that both paths call after writing. It flushes stdout and tests ferror, which also catches an earlier buffered write failing. errno may not be set, so I default it to EIO. If standard output could not be written after a conversion, I return max(status, 1), so a worse status survives.

In the test, I extend the /dev/full loop with "--style div p.png". It should exit 1 with the same stderr message, and it should still produce the page file p.div.htm. Losing the name printout must not undo the saved page.